The Maps/Bans tab keeps its map list as bare display strings in a QListWidget, and the next map is marked by appending "<== Next" to the name text. Callers have to parse display text to learn which map is which. Give the map list a real model that keeps each map's identity apart from how it is shown, as the banlist grid now does.

Today MapsTab builds m_lstMaps as a QListWidget and hands it out through lstMaps(). Sample code fills it with addItems, and the next-map mark is baked into one item's text. Because of that, any code that wants the real map name has to strip the marker. The banlist has already moved off the shared TextGridModel onto a typed BanlistModel with entries. I want the same shape for maps: a MapListModel behind a QListView. It holds entries with a name and a display text, and it sets the next mark by row. I prefer that to subclassing QListWidget or keeping QStringList text, since a model keeps identity and presentation apart.

In the header I swap the QListWidget forward declaration for QListView and MapListModel. lstMaps() now returns the view, and a new mapListModel() accessor is added. In the .cpp the model is parented to the view, and edit triggers are turned off so names can't be edited in place. Callers that used QListWidget item APIs probably need a look. A test should check that lstMaps' model is a MapListModel.